While the store runs, it does not tell the user when their installed apps have updates, and it does not say when it has updated them. People want a desktop notice that lists the apps by name. One notice should say updates are available, and another should say which apps were updated. The wording must read naturally for one app and for several apps.

The store is gaining a background update schedule. On the desktop, a notifier turns what the schedule finds into desktop notifications. That notifier needs text: a title and a body for "updates are available" and a title for "were updated". The text has to take a list of CatalogApp and a language code. This wording belongs in presentation, next to installwords and notestext, so it can be tested without D-Bus. I'm putting it in UpdateNotice, with available() and updated(), each taking the apps and a locale like "en".

The test should pin the exact English. For two apps, the available title is "2 app updates are available" and the body joins the names as "Lumen and Tally". The updated title is "Lumen and Tally were updated" for two apps and "Lumen was updated" for one, so the verb agrees with the count. Comparing the whole UpdateNotice needs equality; QCOMPARE does not need it to print. Only the name field of CatalogApp is set, so the wording must depend on names alone. Joining three or more names probably needs a look as well.